If another dictionary is loaded while the raw XML editor is open, the editor keeps showing the old file's text. Saving then writes that text over the newly loaded dictionary's file. The open editor should follow whichever dictionary is current, so one list's text never lands in another list's file.

Right now FormEdit::open reads dictionary.filePath(), fills xmlBox, and then shows and raises the window. That happens only when the editor is opened. Later loads on the Dictionary object never reach the editor, so the box still holds the old text while filePath() already names the new file. Save would then write that stale text to the new path.

I'll move the reading and filling into a private showFile(), which keeps the empty-box and "file is empty" messages. open will call showFile() and then show, raise and activate. The constructor will connect Dictionary::loaded to showFile, but only when the window is visible, so a hidden editor doesn't read files for nothing. The list window and flash cards are getting the same kind of follow logic.

I'm listening only to loaded here, not entriesReplaced. That's probably reasonable because saving from this form itself replaces entries, and reloading on that would rewrite the box under the user. Whether an update to gre.xml through replaceFile should also refresh an open editor still needs a look.

A test should open the editor, load a second dictionary, and check two things: the box shows the new file, and saving touches only that file.